Saving a set list loses whatever is on the last row the save records: after saving and reloading, a song placed there no longer comes back. Every filled row, including the final one, should survive the save-and-reload round trip so that no part of a service plan is silently dropped.

The save-set test fills rows 2, 3, 4 and 9, saves, and reloads through Command13_Click. It then checks the date in row 1, the title in row 3, the title in row 4, the green highlight in row 2, the date cell type and the column width. None of these rows is near the end of the recorded range, so an off-by-one at the upper bound is never exercised. The likely cause is a row loop in the save or reload path that stops one short of the last recorded row. I still need to confirm which bound is wrong, and whether the same bound sits in the email-set and song-collection hand-overs, which walk the same sheet.

Rather than add a separate test, I move the "Ô Père, élève-nous" placement from row 4 to row 25, which the comment marks as the last recorded row. The expectation then reads row 25 instead of row 4. That one title now pins both ends: the accented text still round-trips, and the final row is kept. Rows 2, 3 and 9 stay as they are. The email test should also cover a label on its own below the last title, and the collection test should include the sheet's last row, so that each path is pinned at its edge.